The crash probe used by the receiver tests does not behave like a real crashing process. In sanitizer builds its segv mode is probably caught by the sanitizer rather than arriving as a real fault, so nothing reaches the receiver. The probe also ends right after setting up reporting, sooner than a long-running process would. Every mode should deliver its report reliably, in sanitizer builds too, like a crash in a process that has run for a while.

Right now probe_segv writes through a volatile null pointer. That is undefined behaviour that sanitizers check for: UBSan flags the null store and may report and abort before any SIGSEGV is raised, so our handler never runs. I want a store that is well defined at compile time and still faults in hardware. So I map one anonymous private page read-only with mmap and write an int into it. The kernel refuses the write and the signal reaches the reporter's handler. If mmap returns MAP_FAILED I call std::abort, so the probe never writes through a bad pointer and still dies loudly. I do not unmap the page, because the process is about to die anyway.

Second, main calls kestrano::crash::init and can crash at once, possibly before the reporter has its symbols loaded, which makes frames unreliable. I will wait with wait_for_reporter, bounded at one minute, and exit with code 4 if it times out. Whether 4 clashes with the other exit codes still needs a look. Tests should check that the segv mode delivers an event whose stack names probe_segv, including under sanitizers.